Saving a project can fail without the user knowing. Before Open, New and exit, the current project is saved quietly, and if that save fails the app carries on and the edits since the last good save are gone. When an explicit save fails, the message always says the file may be in use, even when the disk is full or the target is not a regular file. Opening a hand-written or moved project should also resolve picture names relative to the project file. It should tell the user which out-of-range numbers it adjusted.

Today `writeProjectFile` builds the property bag and hands it to `SaveBagFile`, returning a bare bool. `save()` turns any false into the fixed text "无法替换 '…'，文件可能正在使用中". `open()`, `newProject()` and `queryClose()` each call `writeProjectFile(m_currentPath)` and throw the result away. When the write fails, the old file on disk is still whole, because the replacement is a temp file and a rename. The in-memory edits are what get lost: `open` loads the other project over them, `newProject` clears the lists, and `queryClose` lets the window close.

The bool is the root of both problems. It cannot say why the write failed, and the callers that leave the project never look at it. I plan to have `SaveBagFile` report a `WriteFailure` through an optional out-pointer, using the same atomic writer the CLI commands are moving to. The session keeps the last reason in `m_lastWriteFailure` and resets it to `None` before each write, so a stale reason never leaks into a later message. One static `saveFailureText(name, failure)` then serves both the explicit save and the silent ones. It names the cause through `writeFailureText` and adds that the old file is unchanged. For `None` or `Other` there is no better explanation, so it keeps the old "in use" wording.

For the silent saves I want one helper, `saveCurrentBeforeLeaving`. It returns true when there is no current file or the write works. Otherwise it asks Yes/No with a warning icon, showing the failure text plus "仍然继续吗？未保存的修改将会丢失。". I considered simply refusing to leave on failure, but on a full disk that would trap the user with no way to open or quit. Asking lets them decide. At each call site a No must abort: `open` returns false, `newProject` returns before `clearProjectLists`, and `queryClose` returns false. `queryClose` keeps its existing condition that the current file still exists on disk, so a deleted file does not trigger a prompt on exit. After a No, the project and `m_currentPath` must be exactly as before.

On reading, `ReadProjectBag` needs the folder of the file being read so relative picture names resolve against the project rather than the working directory. It also needs to return notes about the values it clamped. `readProjectFile` passes the absolute path of the project's folder and, when notes come back, informs the user once with the list. `loadLastRunSettings` passes the ini's folder but drops the notes on purpose. The user never picked that file, so a dialog at startup would only confuse.

The other call sites of `SaveBagFile` and `ReadProjectBag` still need a look so they compile with the new parameters. The header gets the include of the atomic-file declarations, the accessor, and the new member.

Tests should cover a few things. The existing directory-as-target case should now expect "无法保存 'folder.aps'：目标不是普通文件。原有的文件没有改变。". A disk-full case can use a file-size limit slightly above the saved file's size, with a caption long enough to exceed it. Answering No three times should make open, new and close each ask once. Each question should mention "磁盘空间不足" and "first.aps". The project should keep its two pictures, the current path should be unchanged, and the old file's bytes should be identical. Answering Yes should let open proceed to the three-picture project. Finally, a hand-built project with relative names like "./b.jpg" and absurd numbers should open with paths resolved and values bounded.